Nothing tests the command bridge under concurrent load. Some engines deliver IPC requests on their own threads, so dispatch can be entered from many threads at once. Today the only coverage sends one request at a time through the headless webview. That leaves lost answers, duplicated answers, or answers sent to the wrong callback unchecked. I want a test that sends many requests from several threads at once, mixing inline commands, task commands, ACL refusals and unknown commands. It should show that every request is answered exactly once, with its own answer. Separately, the percent-encoding of command names is copied across test fixtures and should be shared.

Today `CommandBridgeTest::invoke_with` builds the URL with a private static `append_encoded`. That helper keeps alphanumerics, `_`, `-` and `.`, and writes every other byte as an uppercase `%XX`. It calls `request_async` on the headless webview, then pumps the loop up to 500 times with a 10 ms wait until the future is ready. The event and webview plugin fixtures each carried a near copy of this round trip, and those copies differ in small ways. The event one does not keep `.`, and the webview one hardcodes the `plugin%3Awebview%7C` prefix. Those fixtures are moving to a shared `invoke_from`. I will drop the local encoder here as well and call a shared `url_encoded`. I still need to check that the shared helper encodes `:` and `|` the way the existing bridge tests expect.

Every current test drives the bridge one request at a time, on the thread that also runs the loop. That matches the headless engine but not an engine that hands requests over on its own worker threads. In that case `on_message` can run in parallel with itself and with task completions on the main loop. Any shared state in dispatch is then exposed to races: resolver bookkeeping, the post queue, and how a response is paired with its callback. That could drop an answer, send it twice, or cross it with another request's.

I will call `on_message` directly rather than go through `request_async`. The webview's request path would funnel everything through its own queue, which probably serialises the very thing I want to stress. Calling dispatch with a hand-built `InvokeRequest` and a responder closure lets me see each answer together with the `CallbackFn` it came with. To compare against the same "verdict:body" text the other tests use, I turn the `InvokeResponse` into HTTP form with `ipc_invoke_response` and read the `Arvel-Response` header. That needs the dispatch and ipc_response headers included.

The load is eight threads with 500 requests each. Request i carries message "m<i>", callback id i and error id `k_total + i`, so no two ids collide. The value of i mod 4 picks the command. Remainder 0 goes to inline `echo` and remainder 1 to task-based `async_echo`, and both should echo "m<i>". Remainder 2 goes to `missing`, which should be refused by the ACL. Remainder 3 goes to `unknown`, which should come back as not found. This exercises the synchronous path, the posted-task path and both early-rejection paths at once.

Task answers need the main loop, so the main thread must not simply join the workers. It pumps up to 2000 times with a 5 ms sleep while the atomic count is below the total, then joins and pumps once more. The responder records into a mutex-guarded struct: one counter slot per request, a list of wrong answers, and an atomic total. The lambda captures `expected` by value and the struct by reference. That struct outlives all callbacks only if every answer arrives before the test returns, and the final assertions check exactly that.

The test should pin down three things. The total count equals `k_total`. Every slot holds exactly 1, so a duplicate shows as 2 and a loss as 0. The wrong list is empty, which catches an answer reaching the wrong callback id or carrying the wrong text. I should also confirm the file includes the thread, mutex and atomic headers the test needs, and check the exact refusal and not-found message strings against what dispatch produces.